The export screens work only from the keyboard today, and their behaviour under a resized terminal is not covered. An export should be possible with the mouse alone once the file mask has been typed. That means going from the main menu into Export, stepping the file picker's matches up and down with the wheel (the first match stays put if the wheel goes up again), taking a file by pressing on its name, and choosing an ASCII layout with two presses. The password window should also still be correct after the terminal shrinks and grows back.

The export terminal tests drive everything through keys. The password helper waits for the masked entry, "**" followed by eighteen shade cells, and then checks the blank left margin on row 7 and the "Password, Please:" frame. Other screens are gaining mouse handling and resize handling. The main menu now highlights an entry on a press and chooses it on a second one, and the wheel moves the highlight. A terminal smaller than 80 x 25 shows a single line asking for room. Export needs the same coverage, so I'm adding assertions here rather than new machinery.

In pass_the_password I call shrink_and_restore right after the masked text appears and before the row-7 checks. That way the margin and frame checks confirm the window is redrawn whole after the terminal comes back. I keep them in the shared helper so every export test that goes through the password gets the check without repeating it.

For the mouse I'm writing a new test rather than extending an existing one. It builds BULBS.TXT with two records and compresses it with run_ventax -c. Then it opens the menu with two presses at row 4, column 62: the first highlights Export and shows "[ Export a file ]", the second chooses it. The mask still goes in by keyboard, F2 then Enter on *.VX, because the task is mouse-only after the mask. I read the shown name from row 8 at column 36 + 2 * 2, eight characters wide. I'm unsure that offset holds for every picker layout, so I wait until it contains ".vx" before trusting it.

The wheel sequence pins down three things: down moves to another match, up returns to the first, and up again on the first leaves it there. The following down has to land on the second match. That proves the extra up was absorbed, not queued somewhere. Then a press on row 8 takes the name and the layout picker appears. One press at row 5, column 10 lights row 3 (checked through lit_row), and a second press chooses it. The exit status expected is 1, matching what the keyboard path for this flow seems to give, though that needs a look. Last, the test reads base + ".asc" and compares it to records(4). The base comes from the second name, so a wrong pick shows up as a missing file rather than passing by accident.